When a preview runs, the survey core still builds every survey log line, including number formatting and string assembly for each target and score, only for the text to be written to /dev/null. Over a long catalogue that is wasted work. Previews should skip building these lines entirely.

Right now runPreview links Kestrove.log in the log directory to /dev/null, when /dev/null exists, so the preview's log costs no memory. The core still has a surveyLog open, though. logLine writes whenever surveyLog is set, and callers such as logTarget, logScore, chooseBest and the Moon-skip branch in isObservable build their concatenated strings first, formatting RA, DEC, scores and elevations. The existing comment says a long catalogue writes these lines by the hundred thousand, so the preview pays for that formatting and gets nothing back. Redirecting the file cannot help, because the cost is in building the strings, not writing them.

I'll give the core a flag that runPreview sets, and a logging() query that is true only when a log is open and not discarded. logLine checks it, and the expensive builders check it before they build anything. I'm keeping the /dev/null link as a fallback for any line still written. A test should show that a preview with the flag set writes no lines, while a normal survey's log is unchanged.